The robustness suite leaves two user paths untested against extreme input. The transformation editor, where each kind of matching element is chosen and its numbers are typed, is never fed empty text, a lone minus sign, signed zero, values near the double range, subnormals, "nan", "inf" or an overlong run of digits. Copying a chart as a picture and printing it are never tried at the degenerate chart sizes. Each of these should stay well-behaved: the editor shows a result, Apply stores a predictable value and the window redraws, and copy and print behave sensibly when the chart has no area.

The fixture drives the main window with simulated keystrokes. Its Retype helper looks a field up by object name through Find and then focuses it, selects all, deletes and types. That works for fields on the main window. The transformation editor, TransformationEditWindow, is its own top-level window, so a name lookup through the fixture will not reach its line edits. I am splitting Retype so that one form takes a QLineEdit pointer, and the name-based form just forwards to it. The pointer form can be static because it needs nothing from the fixture once it has the field. Existing callers keep working unchanged.

For the editor test I load two points into the window with UpdatePoints, create an editor and call init(window_, 50, 0, -1). I am reading the trailing -1 as "add a new element"; the final ElementCount check depends on that. I then step the PopupMenu1 combo through indices 0 to 8 and try every input on TextField1, TextField2 and TextField3 before clicking PushButton1. After each Apply, GetTransformationInfo(0, …) must report type k, value and value2 must equal what was typed, TestFreq(0) must match, the StaticText5 label must not be empty and grabbing the canvas must not give a null pixmap.

The inputs and their expected stored values are deliberate. Empty text, "-", "0" and "-0" should store 0. "1e308" and "-1e308" should round-trip exactly, and so should the subnormal "1e-320". "nan" and "inf" should be taken as 0 rather than stored. A string of 400 nines overflows, and I expect it to come back as kInf. I am comparing with EXPECT_EQ rather than a tolerance, because the point is that Apply keeps exactly what was parsed. Whether the editor's parsing and the document's frequency setter meet all of this today still needs a look; the test is meant to settle it.

Ending with ElementCount equal to 1 checks that repeated Apply clicks from one editor update a single element instead of adding new ones. Without that check, the lookups at index 0 could pass even if elements were piling up behind it.

The tiny-chart test already resizes the chart through every size, moves the pointer around its edges and repaints. I am adding _EditCopyGraph_Action after the repaint. The clipboard image should be null exactly when size.isEmpty(), meaning a chart with no area puts no picture on the clipboard and any other size puts one there. For the empty sizes I also call _FilePrint_Action and check that services.printPath names a file with nonzero size, so printing still produces output even when the on-screen chart has nothing to draw. Reading the file size needs QFileInfo, and the editor test needs the editor's header.

The companion document test makes sure that loading a file at an extreme Z0 on an empty window keeps the loads exactly as read. These editor and chart tests sit next to it as the user-facing side of that same robustness work.